The catalogue's HTML escaping is written twice. The renderer has its own copy, and the tests use a separate helper under tests/support. Because of that, the tests check pages against logic that could drift from what the server emits. There should be one shared escaping routine for the renderer and the tests to use.

The renderer file defines HtmlEscape(std::string_view). It maps & < > " ' to &amp; &lt; &gt; &quot; &#39; and passes every other character through. Its header declares it next to RenderHomePage. The server and end-to-end tests instead pull HtmlEscape from testsupport. So the expected output comes from a second implementation that nobody keeps in step with the first. I am moving the function into its own catalogue/HtmlEscape.h, together with its source, and removing the definition and declaration from the renderer. The renderer header includes the new header, so its existing callers still compile.

The tests then include catalogue/HtmlEscape.h and use catalogue::HtmlEscape. The old test helper probably accepted a json value directly. The string_view signature does not, so calls like HtmlEscape(album["genre"]) need an explicit .get<std::string>(). The old testsupport header can probably go once nothing else includes it, which still needs a check. The new source file needs a place in the build. A small unit test should pin each of the five replacements and confirm that ordinary text passes through untouched.